When saving a document fails, the error dialog only says the file could not be saved, with no reason. People can't tell a read-only file from a full disk or a missing folder. The message should include the actual cause from the underlying write.

Right now salvaDocumento calls scriviFileAtomico with just the path and the serialized bytes, and on failure shows kMsgImpossibileSalvare through the canale. Whatever the atomic write learned about why it failed is thrown away. The same pattern repeats in the Qt document wrapper, the event file saver and the CSV export, so I'm fixing them together. Each one should pass an out-parameter for the reason and build its message with conMotivo from the fixed text plus that reason.

To ask for the reason I have to spell out the access argument, and I pass Accesso::ComeEra. Judging by the name, that probably keeps the file's existing access as the default did. I still need to check the default really is ComeEra so behaviour doesn't shift. I'm keeping a local std::string motivo, not a member, so nothing leaks between calls. conMotivo should probably cope with an empty reason. A test should make the target unwritable, for example chmod 0444, and check that the dialog text carries a reason after the base message.